Pasting into the parts and stock grids of the main window lets text into cells that typing would refuse. Bad sizes or numbers then sit in the grid unchecked. A pasted cell should pass the same check as a typed one, with the same message and the same trimming and rounding.

Today sgParts and sgStock check typed cells through their cell-changed handlers. A paste does not go through those handlers, so only onEndPaste runs once the text is already in the grid. Several dialogs run into the same gap: the defects manager, material types and the two extra-components dialogs. There, each cell-changed handler is being split into a refusal function that trims or rounds the text and returns the message, or empty when the text is taken. The handler itself then becomes takeOrSay of that function. I am doing the same for the main window: demandCellRefusal and stockCellRefusal, declared const, each taking the column and the text by reference. checkPastesLikeTyping is then wired on both grids, next to the sort handlers.

I use a shared hook rather than rechecking in sgPartsEndPaste or sgStockEndPaste. That way the rules live in one place per column, and a pasted cell gets its text rewritten exactly as a typed one would. The existing cell-changed handlers still need to be rewritten on top of the refusal functions so the two paths cannot drift apart. A test should paste an invalid size into each grid and expect it to be refused with the typing message. It should also paste a size needing rounding and expect the rounded text.